Several places declare their own RAII wrappers for libxml2 objects: documents, XPath contexts, XPath objects and xmlChar buffers. Others still free node content by hand with xmlFree after a conversion. The wrappers should be defined once in a shared place and used everywhere, so each libxml2 allocation has exactly one owner and is released even on early exits.

In this file, `CollectFirst` takes the result of `xmlNodeGetContent` as a raw `xmlChar*`. It converts it with `QString::fromUtf8`, inserts it into the hash, and then calls `xmlFree` itself. If anything between the allocation and the free throws, the buffer leaks. The file also defines its own `TXmlDocHandle` on top of `TCHandle`. The signer source has a private `TXmlCharFree`/`TXmlCharHandle` pair and another `TXmlDocHandle`. The XAdES test repeats the document alias and adds its own XPath context and object aliases. That makes several copies of the same ownership idea.

I'll move these into one foundation header, `LibXmlHandles.h`, which provides `TXmlDocHandle`, `TXmlCharHandle`, `TXmlXPathContextHandle` and `TXmlXPathObjectHandle`. Each consumer includes that header and drops its local aliases. This file no longer needs `platform/CHandle.h` directly. In `CollectFirst`, a const `TXmlCharHandle` holds the content and `.get()` feeds `fromUtf8`. A null return from `xmlNodeGetContent` should be handled by the handle's deleter, which I want to confirm in the header. The test's `xmlDocDumpMemoryEnc` buffer also gets an owner, created before `TSignedDoc` is built. The existing XAdES tests already read content through these paths, so they should pass unchanged.